The X11 window carries its own message dispatch, class name, relative-capture warping and content-resize handling, and other platforms likely repeat much of it. I want that platform-independent behaviour to live once in the shared window class, so each backend only supplies native primitives and behaves the same.

Today WindowX11 overrides handle and routes Invalidate, MouseCapture, MouseRelease, SetTimer, ClearTimer, TextInputRequest and TextInputStop itself, returning -1 for anything else and while there is no native window. It also owns class_name, content_size_changed, the warp timing constants and the pointer bookkeeping. I am moving handle, class_name, content_size_changed and margin painting into WindowInterface. The shared handle returns -1 whenever is_open is false, and WindowX11 reports that as native_ != 0. It then supplies only hooks: invalidating, resizing, grabbing and ungrabbing, cursor hide and show, warping, timers and margin fill. I reject keeping an X11 override of handle because the shared class would then hold a second copy of the same routing.

In the refused-open test, the Invalidate checks before and after the failed open are really testing the shared class's "closed means -1" rule, not anything X11 does. They probably belong in a test of WindowInterface, which I still need to check for or add. The X11 test keeps what is its own. Both a missing parent and a nonexistent one make open return -1. native() stays 0, and the loop counts no native windows. A failed open must still leave native_ at 0, so is_open stays false afterwards.